Deciding whether a block is in use (it stands on at least one check point in use) is written out separately in the case-title code and in the loader for related blocks. The two copies disagree on empty slots. One shared rule is wanted, so both always pick the same blocks.

Today `block_kind_in_use` walks every slot of the given kind. For each one it scans the first `g_check_point_count` check points with `block_stands_on`. The related-block loader does the same scan in its own `related_to_some_check_point`, but it also skips empty slots through `is_empty_slot`, which `block_kind_in_use` never does. So an empty slot whose kind happens to match could count here and not there. I want one predicate, `is_block_in_use(slot)`, in its own header. It returns false for an empty slot and true only when some check point in use relates to the slot. Both callers should use it. I prefer that to keeping the loader's helper and calling it from here, because the empty-slot rule belongs with the definition and not with each caller.

The behaviour change in `block_kind_in_use` is that empty slots no longer count. This file will include the new header instead of `model/check_points.h`. I still need to check that nothing else here relies on that include. A test should pin the following cases. A block related to check point 0 with a count of 1 is in use. A relation recorded only on a check point past the count does not count. A related empty slot does not count. A flag other than exactly 1 does not count.